Today a scheduled or manual rebuild (MakeK7) reports its progress into a shared progress message window that the main window makes on the task's first report. Each task should instead run inside its own window, as the collection task is meant to, so the user sees which run is going on and when it ends.

TTaskMakeK7::RunNow takes the working-directory lock, works out the start date with TMakeK7Run::StartOf, opens a TProgressRun on *services.Progress and runs TMakeK7Run against that same sink. The services now carry an optional OpenWindow hook, and RunTaskWork either hands the work to that window or calls it directly on Progress. So I move the whole body, lock included, into a lambda taking IProgress& and pass it to RunTaskWork. The lambda uses the progress it receives rather than services.Progress, and it stores its outcome in a local result that RunNow then returns. Keeping the lock inside the work means it is held only while the window actually runs.

Unlike the collection, I leave the default TMakeK7Result as is, with no Cancelled flag. That has to be checked against the rebuild's result type. When OpenWindow is empty, the behaviour should match today's. A test should cover both paths: with no hook, a run returns TMakeK7Run's result on Progress. With a hook, the work sees the window's sink.